The main window opens up its internals just so tests and benchmarks can reach them. The panels, buttons and link are public fields, and there are accessors for the cells, the menu, the secondary windows and the block size. That widens the class and ties tests to its layout. The window should keep its parts private. Tests and tools should still be able to find every widget, menu item, cell, timer and secondary window by its designed name at runtime. The preview grid size should also come from the game's rules, not from hard-coded numbers.

Today TMainForm keeps a block of public members marked "for tests and benchmarks": boardCell, previewCell, menu(), highscoreForm(), aboutForm(), helpForm() and blockSize(), plus the raw Panel and ClickPanel pointers Panel1 through Label8 and the tombol_* buttons. The startup tests read things like form->menu().English1 and form->Panel3 directly. Only game() is really needed from outside, and that read-only view can stay. Everything else is visible only so tests can poke at it, and that couples every test to the class's field layout.

Qt already has a lookup mechanism: objectName plus findChild. So I'll give each widget its designed name as its object name, move the panels and the cell accessors into the private section, and let the test side find children by name through a small lookup header. In buildPanels the display and clickPanel lambdas take an extra objectName argument, so each panel is named where it is built. The secondary windows get highscoreForm, aboutForm and helpForm. The menu builder names its menus and actions the same way. For the grids I'll add a small helper that turns a flat index into a name like board_3_2, meaning column 3, row 2. Both loops then need the index instead of a range-for. Column is index modulo the column count plus one, and row is index divided by the column count plus one. That matches the row-by-row storage the comment describes and the 1-based convention boardCell and previewCell use.

Timer1 must be findable too, which means it needs a parent. I'll construct it with this in the initializer list and name it. Its place in the list ahead of platform_ does not matter by itself; what matters is that the member is declared before platform_, because platform_ takes a reference to it. I still need to check the declaration order in the header. Parenting a member QObject to the form is fine for destruction: the member is destroyed before the QObject base and detaches itself from the parent.

While here I'll replace the literals 3, 4 and 12 around the preview with Game::previewRows and Game::previewCols. That covers the loops in the constructor and syncView, the index in previewCell, and the array size in the header, so the grid can't drift from the rules.

The handlers also do redundant work. The size and language items are checkable actions in exclusive QActionGroups, so Qt has already checked the triggered one by the time ganti_blocksize or Indonesia1Click runs. Calling setChecked again is noise, so I'll drop it. Indonesia1Click then becomes a single call choosing Indonesian when the sender is Indonesia1 and English otherwise. Before, an unknown sender did nothing; now it would switch to English. That is probably harmless since only the two language actions are likely wired to it, but I should confirm that in connectMenu.

The tests have to move to name lookups. The startup test should assert that each secondary window resolves by name and is hidden. It should check that English1 and Medium1 are checked while Indonesia1, Small1 and Large1 are not, so exclusivity is pinned now that the handlers no longer set it. It should also check that Panel3 and Panel4 keep their accessible names. The caption test can look up menus and actions by name. I'd also want a check that switching language or block size through the actions still leaves exactly one item checked, and that board and preview cells resolve under the col_row naming.